Writing a data set's trees to the NEXUS tree files is slow when many trees have been pushed out to the temporary file. Today the stored texts can only be read as one stream, start to end, through a single open file handle, so nothing can be read ahead or in parallel. I want the stored true and mutation texts readable in independent pieces, each tied to a known range of trees and safe to read from several threads, so the tree files can be filled faster with their order kept. A late rewrite of a tree that is already in the file should also be reported rather than corrupt memory.

Right now a TTreeTexts holds its true and mutation texts partly in a temporary file, as a list of chunks, and partly in two memory buffers. The only way to get them back is the nested Reader: it keeps its own FILE*, walks chunks_ in order, works out each chunk's file position by summing trueBytes and mutBytes as it goes, loads the stream's half of the chunk into a block, and then hands out the memory buffers last. Callers pull exactly record.trueLength or record.mutLength characters per tree. That is inherently sequential and stateful. One reader per stream, one position, no way to jump to the third chunk or hand chunks to different workers.

What I want instead is for a segment's texts to come in parts that a caller can ask for by index: each file chunk is a part, and the memory is one final part, which may hold no tree at all. To make a part self-contained, two things the reader used to reconstruct have to be stored at spill time. The chunk's file offset, which is simply spilled_ before it grows, goes into Chunk. The first record index of each chunk goes into chunkFirst_, and spilledRecords_ counts trees already in the file, so the memory part starts there. Then partFirst(k) gives the record range of any part, with k == chunks_.size() meaning the memory and anything past it returning records_.size(), so partFirst(k + 1) is always a valid end.

readPart(k, mutations, out) then appends one part's stream in a single go. It opens its own FILE, seeks to the offset plus trueBytes when it wants the mutation half, reads, and closes. Opening per call costs a little, but it keeps the function const and free of shared state, so several threads can read different parts of the same segment at once. That is the point, and a shared handle would need a lock around seek and read. A chunk whose stream half has zero bytes returns 1 without touching the file, which also covers segments where mutation texts are empty. Callers split the buffer by the records' lengths themselves, and they should check the lengths fit what came back.

refreshMutations rewrites the last tree's mutation text by truncating mutMemory_ by last.mutLength. Its comment claims the last tree is always in memory, but that only holds while trees are being added. If a spill happens after the last add, mutMemory_ is empty and the truncation would underflow. With spilledRecords_ I can detect exactly that case, spilledRecords_ == records_.size(), report it, and return.

Everything that owns these members has to follow them. The move assignment must carry chunkFirst_ and spilledRecords_ over and reset them in the source. removeFile must clear them along with chunks_ and spilled_. The header loses <cstdio> since no FILE* member remains. The Reader class goes away, so its users need updating. The NEXUS tree writer probably becomes a parallel, ordered writer over parts. The test helper that rebuilds StoredTree values now loops over parts and slices each buffer by record lengths.

Tests should pin down a round trip through several spills. Every tree's true and mutation text, and its position, should come back identical and in order. There should be cases where the memory part is empty, where a chunk has no mutation bytes, and where no spill happens at all, so there is a single memory part. partFirst should be checked at every k including numParts(). Concurrent readPart calls on one segment should return the same bytes as serial ones. A moved-to object should still read its file, and the moved-from one should report no parts beyond the empty memory. Finally, refreshMutations after a spill that took the last tree should report and leave the texts unchanged.